When the sound server hangs and does not answer, the program cannot quit. Closing it waits for the sound thread with no time limit. That thread may be stuck connecting to the server or starting SDL's audio. A program that ends right after it starts, for example when it cannot draw on the screen, also waits while every sound is decoded. Exit should take a bounded time. If the sound side has not finished by then, the program should print a short note and end anyway. It must not crash or pull SDL's audio out from under that thread.

Today the destructor of `SdlSoundService` sets `stopping_`, notifies, and joins `worker_` unconditionally. Only after that does it clear `wakeStream_` and reset `stream_`. The worker can be blocked for long stretches, and `stopping_` does nothing to interrupt those waits. `PulseSoundStream::Open` waits up to `kStreamConnectLimit` for the stream to settle. `SDL_InitSubSystem` or `SDL_OpenAudioDevice` may block inside a server that does not answer. `PrepareAll` decodes every program sound before the loop ever looks at `stopping_`. So the join can last as long as the server hangs. `SdlPlatform` then calls `SDL_Quit`, and that hangs too while SDL's audio is still busy.

`std::thread` has no timed join, so the bound has to come from the worker itself. I'll add a `done` flag under the mutex and set it as the last thing `Run` does. A new `Stop(limit)` sets `stopping`, notifies, and waits on the condition variable for `done` up to `limit`. If `done` arrives, it joins. If not, it detaches, prints a line to stderr, and reports false.

A detached thread keeps touching the sounds, the playhead, the spec, the mutex and the stream, and those all live in the service object. So I'll move all of that into an inner `Output` struct held by `shared_ptr`, and give the thread lambda its own copy of the pointer. A thread that is left behind then keeps what it works on alive after the service is destroyed. `Fill` and `WatchEvents` get `Output*` as their userdata instead of the service. Resetting the stream moves onto the worker's own exit path, after `StopAudio`. `wakeStream` is cleared first so a late `Play` cannot wake a stream that is going away. `Play` and `WaitUntilReady` go through `output_`, which stays valid even after a stop.

The `stopping` flag can only be read under the mutex, and the blocking waits I want to cut short do not take it. So I'll add an `abandon` atomic that is set together with `stopping`. `PulseSoundStream::Open` gains a parameter for it and waits in 20 ms slices so it can check the flag, returning nullptr once it is set. `Run` skips `StartAudio` when it is abandoned. `PrepareAll` stops between sounds, after the cat's voice has been prepared and `MarkReady` has been called. A wait that is already inside SDL or the server still cannot be interrupted, and that case is exactly what the detach is for.

Calls from outside need to change too. `SdlPlatform` has to hold the concrete `SdlSoundService` to reach `Stop` and `kStopLimit`. It should call `Stop` where it used to reset the service. When the thread ended, it calls `SDL_Quit` as before. When the thread was left behind, it quits only `SDL_INIT_VIDEO`, so the stuck thread's audio is not torn down, and it resets the service afterwards. The destructor still calls `Stop(kStopLimit)`. So `Stop` must be idempotent: I'll use a `stopped_` flag and return the saved `ended_` on the second call. The header needs those members and the forward-declared `Output`, which I'll still have to write. `PulseSoundStream.h` needs `<atomic>`.

A test should pin down four things. With a server that never answers, `Stop` returns false within roughly the limit and the process can still exit. In the normal case it returns true and joins. A second `Stop`, or the destructor after `Stop`, returns the same value without blocking. `Open` returns nullptr promptly once `abandon` is set. `Play` after a failed `Stop` must not touch freed memory.